The gradient map and the rendered figure stop at three light sources: the described one and two extras. Photometric stereo already takes up to eight from the command line. The map, setup files and --source should hold all eight too, matching the labs' stereo sets, so stereo can be run from the window with every source.

Right now this header sets kMaxLightSources to 3. A separate kMaxExtraSources and a kMaxRecoveryExtraSources of 7 live in the job header, so the map, pictures and setups stop at two extras while --recover alone allows seven. CheckFigureOptions enforces that split with its own error message. ParseSourceNumber only accepts 1, 2 or 3. I want a single limit. Raising kMaxLightSources to 8 and defining kMaxExtraSources next to it, as the limit minus one, puts the count where the light sources are described. The recovery-only constant and its special-case check then go away, and the header comment has to say seven more instead of two.

Other places have to follow. --source must accept any whole number from 1 to kMaxLightSources. The setup reader must check against kMaxExtraSources instead of kExtraSourceCount, and keep the start aims for sources 2 and 3 when a file lists fewer. The random setup should vary the count. A test should add sources from the map until there are eight, run Woodham and robust stereo, and check that all eight images arrive, that the last aim matches the last start source, and that the error stays near zero.